At start-up the framework hands the program's whole command line to Qt, so Qt's own options such as -platform or -style take effect from the command line. When no graphical display exists, Qt prints its own lines and aborts. The program's arguments should no longer reach Qt. A missing display should give one clear line on standard error and a documented exit status that scripts can test.

At present RuntimeInit copies argc into a static count and builds QApplication from the caller's argv. Every Qt option on the command line therefore reaches Qt. Without a display, the platform plugin raises a fatal message and the process aborts. I considered removing only the known Qt options from argv, but the set is open-ended. Passing only argv[0] is simpler and complete. QApplication keeps references to the count and the array, so both must be static. If argv is null or empty, an empty name has to fill in. The program name used in the message is the last path component, or "the program" when the path is empty.

For the display failure I install a message handler only while QApplication is being built. That handler holds back ordinary warnings and passes them on afterwards with their contexts copied out. A fatal message mentioning "platform plugin" makes it print one line and _Exit with kExitNoDisplay. That constant is 69, EX_UNAVAILABLE, and it belongs in the header so callers can refer to it. Any other fatal message goes to the previous handler. A test should run the program with no display and check the single line on standard error and the exit status 69. It should also pass -platform and confirm that it has no effect.